Under Wine on a bare X display with no window manager, minimizing a skinned form leaves it standing where it was, unpainted, with the last frames of the minimize animation stuck on it. The minimized form and its animation leftovers should vanish from sight. Once restored, the form should show its normal shape again.

When a form is minimized, the window system normally parks it off-screen, and its taskbar button stands in for it. A system with no window manager still moves the window to a position on no monitor, but the old pixels stay on the display, and the animation's last frame stays visible because nothing composites alpha 0 away. I can detect this state from the window itself: IsIconic is true and MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor for its rect. A system without a shell lays minimized windows out in plain sight, so those fail the test and are left alone. That makes the test safe to share, so I'll put the helper, MinimizedOutOfSight, next to the other window-metric helpers in this file.

ApplyWindowRegion can then give such a window an empty region. The minimize timer calls it during the flight, and EndMinimize hides the snapshot window or refreshes the border window. On restore, something has to undo the empty region, so I'll add a second helper, RegionShowsNothing. It reads the region with GetWindowRgn and checks for NULLREGION, and it deletes the scratch region it creates. The timer skips reapplying a region that is already empty, and the restore path reshapes only a form whose region is empty. A test should check both sides. A minimized window on no monitor ends up with an empty region, and a minimized window that is still on a monitor keeps its normal region.